The flat combo's ellipsis tests render real combos and compare pixels, but their fixture name reads like a generic ellipsis test. It should make clear that these tests work on a drawn window, so that it does not collide with another ellipsis fixture in the same test program.

The fixture FlatComboEllipsisTest sets up two 60 by 20 combos, one holding a long text and one empty. The test ALongTextEndsBeforeTheCornerAndSaysItIsCut compares the right nine pixels, where the corner triangle stands, across the two. So this is a window-level rendering check, not a check of the text-shortening logic on its own. Probably another test covers the ellipsis logic directly. If it used the same fixture name in the same test binary, googletest would get a duplicate class and test registrations, and the name would also hide what each suite covers.

I only rename the fixture and update the TEST_F that uses it. SetUp and the cases stay as they are. Any test filter or script that selects the suite by its old name still needs a look. No new test is needed, because the pixel comparison itself does not change.